Moving a repository to a new place depends on state that is global to the process: the shared main database handle, the process-wide set of repository claims, the process registration lock, and catalogue locks keyed only by database path. Because of that, two independent registries cannot coexist in one process, and a test cannot give a move its own database and locks. Moving, creating and scanning repositories should all act on a registry the caller hands in. Its claims, locks, main database and place lookups should apply to that registry alone and leave every other registry untouched.

Today MoveRepository takes a claim on the row from records::processRepoClaims(), so that a move cannot overlap a running merge transfer. It then fetches the main database through database::MainDB() and stops with RepoMoveStep::kMainDB when that fails. It holds repository::ProcessRegistrationLock() while it checks the new location. In the anonymous namespace, lockKeyOf builds a default RepoDBLocator to find each row's database path, and lockBothPlaces turns those paths into catalogue locks through CatalogueLock::Of or OfBoth, which take the path and nothing else. Every one of these reaches for something process-global.

That global reach is the cause. Claims, the registration lock and the catalogue lock table are singletons, so any two callers in the process share them, whether or not they mean the same registry. The locator resolves places against whatever registry is implied. Neither tests nor a second registry can get their own. The claim check only works if the merge transfer and the move consult the same claim set. Under globals that happens by accident; it should happen because both use the same registry.

I could keep the globals and add setters that swap them for tests. That still leaves one registry per process at a time, and every reader depends on hidden ordering. Passing a repository::Registry& through the call chain is more work but explicit. MoveRepository takes it, and the claim comes from registry.Claims(), the database from registry.Main(), and the hold from registry.Registration(). lockKeyOf and lockBothPlaces receive the same registry, so the locator and the catalogue locks are scoped to it. checkRepoLocation and saveResyncReload take it as well. saveResyncReload now gets the registry instead of a bare db, so it has to reach the main database through the registry itself. Since registry.Main() hands back a reference, the move path no longer has a main-database failure to report. Whether RepoMoveStep::kMainDB is still used anywhere needs a look before I drop or keep it. The repo_claims header moves under repository, next to the registration lock, because claims now belong to the registry.

The same threading reaches other places. CreateRepository and registerRow take the registry. The create path still goes through database::RequireDB(registry.MainDB()), so its null-handle refusal stays. The preset, the existing-uuid detection, the basic-catalogue lookup with its lockWithBasic helper, the ISO placement in PlaceRepoISO and liesInAnotherRepository all pass it down too. Every caller of these has to be updated, and any remaining use of MainDB(), MainDBHandle(), processRepoClaims() or ProcessRegistrationLock() needs a search. The lock-ordering cases in lockBothPlaces keep their shape: none when neither place resolves, one lock when only one does, and both otherwise.

Tests should pin down the following. A claim taken on a row in a registry makes a move of that row stop at kInMerge with the conflict error. A claim in a different registry does not block it. Catalogue locks on the same path in two separate registries do not contend. A move writes to the main database of the registry it was given, and its location check and resync see that registry's places. Creating a repository with a registry whose main handle is empty should still fail at the location step.